Writing the kept lines of a tail pass to standard output re-encodes each line from UTF-16 to UTF-8 through a QStringEncoder. The line list now keeps its text as UTF-8 internally, so that conversion turns each line back into bytes it already had. The output should be the same bytes and newlines as today, written out directly from what the list keeps, with no per-line conversion.

Today the output loop walks r.lines as QStringViews. For each line it asks the encoder's requiredSpace for a worst-case size plus one byte for the newline. If what is left of the 64 KiB buffer is smaller than that, it flushes and, for a very long line, grows the buffer. It then appends the encoded line and a '\n', tracking the write position with a char pointer. With the line list storing UTF-8, probably through StoreEncodedSize and EncodeStoreText, a QStringView of a line means decoding it, and the encoder then converts it straight back. I will instead take r.lines.bytes(i) as a QByteArrayView and memcpy it into the buffer. The exact byte length replaces the worst-case estimate.

I will track a size_t offset named used instead of a pointer. After a resize the old pointer would dangle, and the current code has to reset it by hand. The need check compares out.size() - used < need, which stays correct because used never goes past out.size(). Edge cases are an empty line, where need is 1 and only the newline is written, and a line longer than the buffer, which is flushed first and then fits after the resize. A test should check that the output bytes, including non-ASCII and surrogate-pair lines, match what the encoder path produced, and that lines straddling a flush come out intact.